When a project file's open-file list includes a folder, which can happen when the file is edited by hand, opening the project should skip that folder quietly, the way a dropped folder is skipped. It should not complain that the folder can't be read. The listed files should still open as before.

Today OpenProjectFile resolves every entry in project.Files against the project file's folder with FromProjectFolder. It hands all of them to OpenFilesInTurn without checking what they are. A folder entry then goes down the normal file-opening path. From the new test's expectation, that probably ends in an "unreadable" message box. I want to filter in the loop. I check GetFileAttributesW on the resolved path and skip the entry only when the attributes are valid and include FILE_ATTRIBUTE_DIRECTORY. A path that doesn't exist returns INVALID_FILE_ATTRIBUTES. That entry is kept on purpose, so a missing file still opens as an empty tab of that name.

In the existing relative-entries test I add "src" to the list, which resolves to a real folder next to the project file. The test should then require that Boxes stays empty. The opened folder must still be proj, and there must still be exactly three document tabs, in their original order. This pins down that the folder is dropped without any message and without disturbing the other entries.